The idle benchmark reports how much CPU the listener uses on a quiet link, along with its poll rate. There is nothing beside it to compare against, though. A figure like a fraction of a percent could be the listener's own overhead, or it could simply be what the system charges for a thread that wakes up on a timer, and today there is no way to tell which. I want a reference figure for a bare thread that waits the same way per turn and does nothing else, reported next to the listener's numbers so the two can be read together.

Right now BM_ListenerIdle starts a TThreadVigilon against the test alert server and waits for the greeting. It then settles for 200 ms and measures over kIdleSpan. It reports listener_cpu_pct from the listener thread's own CPU time, process_cpu_pct from rusage, and polls_per_s from the CountingClock. It skips if the link broke. What it cannot say is how much of that CPU is unavoidable. Every idle turn is a 100 ms poll of the socket followed by a 1 ms pause, and each wake-up has a cost in the kernel and the scheduler whatever the listener does with it.

I'll add a sibling benchmark, BM_ListenerIdleBaseline, that reproduces only the waits. It opens a loopback pair with LoopbackListener, ConnectBlocking and Accept, so there is a real, quiet TCP socket. A plain thread then loops. Each turn it does a non-blocking one-byte recv, a poll for POLLIN with kPollMs as the timeout, a count, and a sleep of kTurnPauseMs. I still need to confirm that those two constants really equal the listener's own poll timeout and pause. If they don't, the floor measures a different rhythm and the comparison means nothing. Polling a real socket seems better than a bare sleep of the same length, because the point is to charge the same kernel path the listener goes through. I'll also leave out the CountingClock and the whole listener machinery. Anything beyond the waits would raise the floor and blur what it is meant to show.

The measurement mirrors the listener benchmark. I take thread CPU from ThreadCpu captured inside the loop thread, and wall time from steady_clock over a sleep of kIdleSpan. The thread counter only works once the thread has registered itself, so the main thread spins with yield until loopCpu.Captured() is true. I'm reporting thread CPU rather than process CPU here. Process CPU would include the benchmark's own thread and the harness, which says nothing about the loop. The counters come out as loop_cpu_pct and polls_per_s, so polls_per_s lines up directly with the listener's figure of the same name.

A few details matter for correctness. The accepted peer socket has to stay alive for the whole run. If it closed, poll would report the hang-up at once and the loop would spin instead of waiting, which makes the floor a ceiling. The recv with MSG_DONTWAIT on a quiet socket just returns without data. It is there only to match the listener's read attempt each turn. Shutdown is an atomic stop flag followed by a join. That can take up to one poll timeout plus one pause, which is harmless after the measurement. The poll call needs poll.h. I'll register the benchmark the same way as the others: one iteration, real time, milliseconds.

While I'm in this file I'll also wrap the long lines, the two Seconds helpers, the any_of lambda and the disconnect check, to the narrower column that the rest of the test code is being brought to. The other files getting the same reflow are cosmetic apart from the fault test's kStallMs rising from 300 to 1000, so nothing else has to change for this benchmark.

As for what to check, the baseline's polls_per_s should land close to BM_ListenerIdle's polls_per_s. If it doesn't, the turn constants don't match the listener. With that settled, the gap between listener_cpu_pct and loop_cpu_pct is the listener's own idle cost, and the figure to watch is that gap rather than either number alone.